The download-progress tests call the progress and block-picking code directly on the test's own thread, doing the work the task thread normally does. Code elsewhere is starting to behave differently depending on whether it runs on the task thread. For example, a file shared from another thread is now offered to the server side through the message queue instead of at once. These tests need to run as if they were on the task thread, so they keep exercising the normal task-thread path and do not take the off-thread path or fail a thread check.

Each DLProgress test builds a GapList of missing ranges, creates the progress state and then checks the parts and counters it produces. Examples are one entry per part in random order, sorting by received bytes and then by sources, pickBlock taking a source's best part, an oversized part map, and the last part of a file past 4 GiB. All of this runs on the gtest thread, with no task thread running. Until now nothing cared which thread that was. Other parts of the project are starting to ask: the transfer gateway's addSharedFile offers a file to the server side directly on the task thread and queues a PublishFiles message otherwise. Probably some of the code DLProgress reaches also branches on, or asserts, being on the task thread. If these tests are left alone, they would quietly test the off-thread behaviour, or stop on a check.

The fix is to make each test declare that it stands in for the task thread, using a TaskThreadScope that lives for the test body, with the header included. I considered starting a real TaskThread. That would bring in timing and a second thread, though, and these tests drive the slices step by step on purpose. A fixture would also work, but this file uses plain TEST cases, so I add a local scope at the top of each one. Every test in the file needs it.

The other suites that drive tasks by hand get the same treatment: peer bench, part upload, transfer messages, UDP annex, server side and servant. The tests' expectations stay as they are. What matters is that they keep passing with the scope in place, which shows the task-thread path is the one being exercised.